The pairing tests have become awkward to read and maintain. The per-thread pairing test runs its scenarios through a table of structs holding function pointers. Each failure is labelled only by a case name, and the expected paired-phase count is taken from the number of expected rows rather than stated. This means no scenario can expect those two numbers to differ. Elsewhere, one test asserts how many points the trace builder produced, which checks the builder rather than pairing. Another introduces a type alias that is used only once. I want each scenario written out plainly, with its full expected outcome stated and compared.

Today the per-thread test declares a local `Case` struct with a name, a `void (*build)(pt_test::TraceBuilder&)` pointer, the expected rows, an error-row count and the expected problems. It loops over two cases. For each one it builds a fresh `Traced`, calls `pt::pairPerThread(t.tracer, "GLOBAL")` and collects rows as phase@thread and problems as "phase@thread: reason". It then makes four separate `EXPECT_EQ`s, each tagged with `c.name`. The paired-phase check compares `paired.pairedPhases` to `c.rows.size()`. That quietly encodes an assumption that every row is a paired phase. The test cannot describe a case where those diverge, and a reader cannot see the expected count at all.

I want each scenario to be a few lines that build the trace and compare one value. The cleanest shape is a local lambda taking a `Traced&`. It sets the raw data vector, pairs per thread, and returns a single tuple of rows, paired count, error rows and problems. Each scenario then becomes one `EXPECT_EQ` against a literal tuple. A failure prints the whole actual outcome next to the expected one, which is more useful than four partial messages under a shared name. The scenario's label moves to a comment beside its `Traced` variable. I considered keeping the table and just adding a paired-count column. But the function-pointer builders and capture-less lambdas are most of the noise, so writing the two scenarios directly reads better. With only two cases, the table buys little.

There are a few edge cases in the expectations. In the overlapping scenario, A is logged before any thread identifier is set, so its row is "A@" with an empty thread, and B is on "w". Both pair, so the paired count is 2 and there are no error rows. In the early-end scenario, the stray end of X on thread w yields one error row and the problem "X@w: end of 'X' closes no open phase", while A pairs alone, so the count is 1. The brace-initialised tuple inside `EXPECT_EQ` has commas, so it needs extra parentheses to survive the macro. The tuple of vectors and sizes should compare with `==` and print through gtest's printers, though I should confirm the output is readable.

In the nesting test, `ASSERT_EQ(t.trace.points().size(), 10u)` checks how many points the builder emitted. That belongs to the builder's own tests, and it breaks whenever the builder changes how it records things. I am dropping it. The `t.row(0)` access that follows relies on pairing having produced rows. I still need to check whether `row()` guards its index; if it does not, a regression could crash instead of failing cleanly.

In the report-type test, `using Base = PTKAVLORDataPoint;` serves a single `make_shared` call. Spelling the type out keeps it consistent with the neighbouring lines, which all name their point types directly.

The rewritten per-thread test should pin down the exact row order per thread, the paired count stated independently of the rows, the error-row count, and the problem text in logging order. Behaviour under test stays the same; only how it is expressed and reported changes.